Streams that carry a DVB extension descriptor (tag 0x7F) with a tag extension other than 0x15, such as the audio preselection descriptor (0x19), are treated as AC-4 today. The descriptor parser reports "tag extension must be set to 0x15" as an error. The program check and the PES checks also apply AC-4 rules to these streams, which can require "ac-4" in CODECS or a 0xBD stream_id. These are valid, unrelated descriptors, so the checker should ignore them for AC-4 purposes and raise no errors. Real AC-4 descriptors should still be checked as before.

At the moment, ts_parse_ac4_descriptor prints the "tag extension must be set to 0x15" error and returns kCheck whenever it sees a tag extension other than 0x15. In ts_check_program, any 0x7F descriptor sets f.ac4 and brings in the CODECS "ac-4" logic. ts_check_pes_start and ts_check_pes_payload also key on tag == 0x7F alone, so they force the stream_id 0xBD rule and call ts_check_ac4_pes. The root cause is that 0x7F is a generic extension tag, and the real discriminator is the tag_extension byte.

I want one predicate for "this descriptor is AC-4", used in all three check sites so they can't drift apart. It is true when the tag is 0x7F and the tag extension is either 0x15 or missing altogether. I treat a missing extension byte as AC-4 so that today's behaviour for truncated descriptors doesn't change. The predicate reads d.ac4.has_tag_extension and d.ac4.tag_extension. Those fields are probably filled in when the descriptor is parsed, but I still need to confirm that. An alternative is to keep the parser error and only filter at the call sites. That would still flag valid streams, so the parser itself should also stop objecting: it copies the fields out and returns 0 for foreign extensions without checking flags or additional_info. In ts_check_program, a non-AC-4 0x7F now just breaks out of the switch case.

For tests, the parser case with extension 0x16, which currently expects the error, becomes a case with a preselection-shaped payload (0x19 followed by data) that expects return 0 and no output. A program-level case should pair a 0x7F/0x19 descriptor with CODECS "mp4a" and expect no "must include 'ac-4'" error. The existing Ac4Good, Ac4BadForm and Ac4Missing cases should still pass, which shows real AC-4 handling is unchanged. A PES case with a non-0xBD stream_id on a preselection-only stream would also be worth adding, if the test harness supports it.